Two things are wrong with the command-line control of a running zarvo-desktop. First, a running instance that has too many requests at once can answer that it is busy. Today that answer is treated like any other reply, so the user gets no clear message and no sensible exit code. The control side should retry briefly before it gives up, then report that the instance is busy, using the existing "refused" exit code. Second, the plain status output prints file names raw. A name with a line break or a terminal control character can break the one-fact-per-line format, or act on the terminal.

At present RunCommandLine sends the command word once through guard.SendCommand. It treats nullopt as "no instance" and exit code 3, and it then compares the answer against the refused and status prefixes. The guard can now answer InstanceBusyAnswer when the running instance cannot take a request, and nothing here knows about it. A transient overload therefore reaches the user as a strange reply instead of something that could have worked a moment later. StatusLines concatenates state, image, position and order straight into "key: value" lines. A file name may hold anything except a slash and a null, so a newline in the image name splits the line, and escape sequences are passed through to the terminal.

For the busy case I add a small helper, SendWhileBusy, that wraps SendCommand. It retries only while the answer is exactly InstanceBusyAnswer. It returns at once on nullopt or on any other answer. The pause starts at 25ms, doubles each time up to 400ms, and the deadline is about two seconds from the first try. Before sleeping I check whether now plus the next pause would pass the deadline. That way it never sleeps past the deadline, and it returns the last busy answer without one extra useless attempt. I keep the retry on the asking side so the guard's contract stays simple: one request, one answer line. If the answer is still busy, RunCommandLine reports "the running instance is busy; try again" and returns remote::Refused (4). The instance exists, so NoInstance would be wrong, and a new exit code would widen the documented set. The usage text and the comment on Refused both need to say "or busy".

For the status lines I run each string field through EscapeControls from the text module. It doubles backslashes, writes tab, LF and CR as \t, \n and \r, writes other C0 controls, DEL and non-UTF-8 bytes as \xHH, and writes C1 controls plus U+2028/2029 as \u{HH}. This keeps printable non-ASCII text readable and stays unambiguous. The numeric fields need no escaping. StatusJson has its own encoding, and whether it already escapes controls probably still needs a look. I also update the header comment on StatusLines.

Tests should cover these cases. A fake guard answering busy a few times and then "done" should lead to exit 0. A guard that is always busy should give exit 4 with the busy message, after roughly two seconds at most. Nullopt should still give exit 3 without any retry. StatusLines with an image name containing "\n", ESC, a backslash and an invalid byte should produce exactly seven lines with the expected escapes.